When a document is imported, every onboard image of an extension point is recorded twice, because the extension is read in two passes. Each image should be recorded once, and a missing image file should still be reported during the second pass.

Today `ReadExtensionFirstPass` and `ReadExtensionSecondPass` both call `ReadExtensionPoints` in the same way. The points table is not duplicated: a key is inserted only when it is not already there, so the second pass adds nothing. The image table is different. It keeps every record, and records with the same id stay in the order they were added. So the second pass appends a second copy of each point's onboard images, and anything that walks the records of an id sees duplicates.

I could drop the call from the second pass, but that pass also reports missing image files, and I want those warnings to keep coming. I could deduplicate inside `ImageTable`, but it is designed to keep equal keys. So I am giving `ReadExtensionPoints` a `keepImages` flag: true in the first pass, false in the second. When it is false, `ReadImageReference` gets a null record, still resolves the reference and reports a missing file, and nothing is added to `images`. `ReadImageReference` therefore has to accept a null destination.

A test should import a point with one existing image and one missing image. It should pin down that only one record exists per image, and that the missing-file warning still appears in the second pass.